Two problems on the camera's media pages. First, typing an OSD title past its byte limit simply stops the keys. The note that says the title was cut never appears, so the user is not told why typing stopped. Paste already shows the note, and typing should too, including Chinese text from an input method. Second, when saving privacy masks fails partway, the camera gets back the masks the page read when it opened. Any mask another client added since then is lost. The camera should get back what it actually held just before the save.

The title field's validator, a Utf8LimitValidator of titleBytes, is what trims the text and shows m_titleCutNote. The field probably also carries a character limit equal to that byte count, from the form. Typed keys are refused by that limit before the validator ever sees them, so the note never shows. For ASCII the two limits coincide, and for multibyte text the byte bound is what matters anyway. I will lift the character limit to QLineEdit's default maximum of 32767 and leave the bound to the validator. Dropping the validator instead would lose the note path that paste already relies on.

In saveVideoMask the camera takes masks in two steps: a write that clears everything, then the slot writes. If a slot write fails, the restore sends &*m_masks, which is the record read at page load. Another client may have changed the masks since then, and the restore would silently overwrite its change. I will read PARAM_VIDEO_MASK fresh, right before the clearing write, and restore from that. If the fresh read fails, I tell the user through tellRefusal and return before any write, so the camera stays untouched. m_masks still gates the save, and the page keeps the user's masks for a retry. Reloading the page instead would throw those edits away.

Tests should cover several cases. Typing ASCII keys and input-method commits of Chinese past the limit should stop the text at the bound and show the note. A camera whose masks another client changes in a free slot, and which refuses a later mask write, should still hold that other mask after the refused save.